The record scanner gets very slow on streams that hold long runs of CONTINUE records. A shared-string table is one example, and so is data made to look like one. Every candidate inside such a run gets its extent worked out by walking the whole rest of the run again, so the scan grows quadratically. A stream of about 1.6 MB that is nothing but CONTINUE records holding EOF bytes takes minutes. The scan should stay roughly linear in the input on such streams. Every candidate's extent must stay exactly what it is today: its CONTINUE records, plus the companions when the candidate is a FORMULA.

Today `ExtentEnd` takes a candidate whose own data ends at `end` and steps forward from there. It keeps going over headers while the next code is CONTINUE (0x003C), or, when the candidate is a FORMULA, while it is one of the formula companions. It stops at a header that would run past `length`, and at anything else. `ScanSlice` calls it once for each candidate offset `i`. Inside a long CONTINUE run almost every offset can decode as some sound record, for example an EOF held in a CONTINUE body. Each of those candidates then walks the same tail of headers to the end of the run. With n records that is O(n²) header steps, which explains the minutes on a 200,000-record run.

The walk from any given header is deterministic. Where it ends depends only on the header's offset and on whether companions are allowed. So the end can be cached per header offset, and the cache has to be split by walk kind. A plain walk and a formula walk can end at different places from the same header, so sharing one map would give wrong extents. I'll make the walker a small class, `ExtentEnds`, that holds the slice, the length, one `unordered_map` for plain walks and one for formula walks, and a scratch vector. During a walk it records every header offset it steps over. If it reaches an offset already in the matching map, it jumps straight to the known end and stops. Then it stores the final end for every header it passed. Each header is then walked at most once per kind, and the scan stays linear.

There were other ways to do this. I could precompute one end per offset in a backward pass, but candidates can start a walk at any byte offset, not only at real record boundaries, so that pass would need an entry for every byte and both kinds. A lazy map fills only what is actually visited. I could also skip candidates that fall inside a known run, but that would change which candidates get reported, and the goal is to keep the output identical. The memo only stores headers the walk actually stepped over. A header where the walk broke off, because of a wrong code or an overrun, is never stored. A later lookup at that offset re-checks it and gets the same answer, so no result changes. The stored value is the final end, not the next step, so one lookup gives the final answer.

The edge cases. A walk that takes no steps adds nothing to the map. The `end + 4 <= length_` bound is checked before the map lookup, as the old loop checked it before reading a header. The scratch vector is cleared at the start of each call and reused to avoid allocating. A new walker is built per `ScanSlice` call, because the cache is only valid for that slice and length. The call site then becomes `extentEnd(code, nextAt)`, and the header needs `<unordered_map>` and `<vector>`.

The tests should pin down two things. The first is correctness: build a random stream mixing CONTINUE, FORMULA, its companions and other codes, and compare every `objExtents_` entry with a plain independent walk from that candidate's own end. Also assert that a good number of extents really did continue, so the test exercises the cache. The second is performance: one BOF followed by 200,000 CONTINUE records each holding an EOF. The scan should finish in seconds at worst, produce at least 200,000 positions, and give the first candidate an extent reaching the end of the bytes.